The mass-deletion confirmation shown before a sync always comes out in English, even when the app runs in another language. It should be translatable like the rest of the UI, so that users confirm a destructive action in a language they can read.

Today MassDeletionQuestion glues the sentence together with string concatenation: the deleting count, the total, and the target root are spliced between hard-coded English fragments. That cannot be translated. There is no single source string for the translation tools to pull out, and splitting the sentence into pieces fixes the word order, which many languages cannot follow. I want one whole sentence with numbered placeholders, passed through QCoreApplication::translate under a "SyncGuards" context. Then translators see the full text and can move %1, %2 and %3 wherever their grammar needs them.

The filled-in values come from the FillIn helper in core/text/Translated.h, which takes the translated text and the values in order. I still need to check how that helper converts QString to std::string, and that it leaves a literal % or %N-like text inside targetRoot alone. The key point is that a path containing "%2" must not be filled in a second time. FolderComparer's kIdenticalMessage gets marked with QT_TRANSLATE_NOOP so it is also extracted for translation. The .ts files probably need regenerating. A test should check the filled-in English output word for word, and check a target root that contains percent signs.